When a till misbehaves in the field, support has no record of what the Tavo OPOS Service Object did. We want a support trace log that is off by default and can be switched on and tuned through ServiceInfo registry values. It should name a level, a file and a size bound.

The schema header describes the ServiceInfo key with Installdir and mngdir, and nothing in it drives a trace file. The existing Trace() call goes only to a settable sink, so no lasting log can be turned on at a customer site. I am adding three value names under kServiceInfoKey. TraceLevel is a DWORD where 0 is off, 1 keeps results and errors and 2 keeps every line. TraceFile is a path that defaults to <Installdir>\tavo-trace.log. TraceMaxKB is a DWORD size bound in KiB. An absent level means tracing stays off. Putting the names here keeps the registry contract in one place, next to Installdir, which the default path depends on.

The reader has to clamp bad input. A level above 2 falls back to 2. A tiny or negative TraceMaxKB is raised to 16 KiB. The default bound is 1 MiB. If there is no TraceFile and no Installdir, the level drops to 0. The settings are read once in DllGetClassObject and not in DllMain, so no registry work happens under the loader lock. Tests should pin down those defaults and clamps, the level-1 filter, the line form with time, thread and object, rollover into a single .1 file, and a file that cannot be written being dropped without throwing.